The end-to-end CLI test that reads one simulated indicator on a pseudo-terminal and sends the saved file to a second one is too slow. The ID memory part of the send waits the reading time before each of its 101 records, and at the reading time the process tests use this takes minutes. The test should run in reasonable time again without losing its check that the ID memory's numbers and names, including a Turkish name like "ÇİFTLİK", make it through the real port and into the file. The ID send itself is already covered on the virtual clock by the in-process tests.

Today the cliProcess helper always puts "--reading-time 0.05" in front of the caller's arguments. It then calls vx::test::RunCliProcess. The end-to-end test reads from the first simulator into a file and sends that file to the second with the groups nrm, jmp, calibration, setpoint, id and header. Afterwards it loads both simulators' saved states and compares what the second one stores against the first. It checks all 101 stored IDs (number and trimmed name), the name at index 60, the two ID header entries, the nine setpoints and the display lines.

The cost sits in the ID group. Its send waits the reading time before every one of its 101 records. In a real process that is real time, not a virtual clock. I want this test to stop pinning the reading time itself, so the helper passes the arguments through unchanged and the processes run with the reading time the process tests use. At that timing, 101 waits make the send take minutes. I could keep a tiny override just for this test. But the in-process tests already send the ID memory on the virtual clock, where the waits cost nothing. So the cleaner cut is to drop "id" from the --groups list here.

Leaving ID out of the send must not leave the ID path through the real port untested. The read half still goes through the pseudo-terminal and writes the ID memory into the file. So I check the file rather than the second indicator. I read it back with vx::ReadConfigurationFile, which needs the files/ConfigFile.h include, and assert that it parses. Then for each of the 101 records I compare idMemory.IdNumbers, trimmed and turned into an int, with the first indicator's number clamped at zero by std::max. That keeps the old rule that a negative stored number counts as 0. I also compare idMemory.IdNames, trimmed, with the first indicator's trimmed name. The "ÇİFTLİK" check at index 60 moves to the file as well, so the text encoding on the read side is still covered.

The ID header entries were only ever checked on the second indicator after a send that included "id". Since that group no longer goes, those two comparisons go too rather than turning into checks the send cannot satisfy. The header group is still sent. Setpoints, display lines and the other groups stay as they are and are still compared between the two simulators. The exit-code assertions on read and send stay, so a failure still reports the process's stderr.